The sources are not formatted consistently. Some statements run well past the line length used elsewhere, such as single-line `if` bodies, long `return` expressions and long loop bodies. Others are wrapped by hand in ways that differ from file to file. Short `case` labels are sometimes split across two lines and sometimes not. This makes reviews noisy, because any later touch to one of these lines reformats it. The wanted outcome is that every file matches the project's formatter settings, with no change in behaviour, output or messages.

This file holds the formatting helpers: `ReadPlaceholder`, `PadLeft`, `FormatInteger`, `FormatArgument` and `FormatFixed`. Several lines exceed the column limit the rest of the codebase follows. The digit check in `ReadPlaceholder` and the fill condition in `PadLeft` each have their statement on the same line as the `if`. The `Magnitude` initializer in `FormatInteger` is one long ternary. In other places the wrapping does not match what the formatter would choose: the `PadLeft(FormatFixed(...))` call for integer arguments breaks in an odd spot, and so does the `std::to_chars` call in `FormatFixed`. The `default:` label in `FormatArgument` puts its `throw` on a separate line, while the project style keeps short case bodies on the label line.

The root cause is simply that the formatter was not run uniformly. Some code was wrapped by hand and some not at all. Other files show the same pattern: an over-long `for` body filling `FFacts`, a `switch` in `TFuzzySet::Correlate` with split case labels, and a `count_if` lambda in `GetXCount` packed the wrong way. So I want to apply the formatter across the whole project rather than fix this one file.

I prefer running the formatter mechanically over hand-editing the worst lines. Hand edits would drift again, and only the tool's own output stays stable when someone runs it later. The cost is that some lines get joined rather than split. The `default: throw ...` case and the `Notify` condition in the collection code both become one line, because they now fit within the limit. That is intended: the goal is whatever the configured style produces, not merely shorter lines.

The main risk is changing meaning by accident, so the edits must touch whitespace and line breaks only. Several things need care. The string literals, including "Format conversion not supported: %", "Format argument does not match %" and "Number too long to format", must stay byte-identical, since callers or tests may match on them. The structured binding `[End, Error]` must keep its initializer intact. The comments, such as the one about "-0.0000" and the one about copying first because Source may be the same list, must stay attached to the code they describe. In `FormatArgument`, the `break` after the integer branch still has to fall through to the final mismatch `throw`. Moving `default:` onto one line must not swallow that `break`.

For verification, the existing tests should pass with no changes to expected output. That covers `Format` with width and precision, negative integers, non-finite values printing "NAN" or "INF", and the unsupported-conversion error. The demo programs, such as the fan controller table, should print identical output before and after. A formatter dry-run check over all sources should report nothing. If the build runs such a check, it will probably catch any future drift too.